The HTML message box draws its text itself, so there is no way to get the text out of it. The user cannot select it, Ctrl+C does nothing, and there is no context menu. A system message box lets you copy its contents, and users expect to paste an error into a report or chat. Pressing Ctrl+C in the box, or choosing Copy from a right-click menu, should put the caption, header and message on the clipboard as plain readable text, without the HTML markup.

The dialog lays out and paints its header and message strips by hand, with m_header handling hover repaints. There is no text widget underneath, so selection-based copying cannot be added. Making the strips selectable would mean replacing the custom painting, which is far more work than the need calls for. Copying the whole box at once is what a system message box does, and it is enough. I will create a QAction in the constructor with QKeySequence::Copy and a window shortcut context, so Ctrl+C works whichever button has focus. I will add it to the dialog and set Qt::ActionsContextMenu, so the same action also appears on right-click. I will give it an object name so a test can find it.

The text comes from a new public PlainText() method. It starts with m_caption, then takes m_params.headerText and m_params.text, converts each through QTextDocumentFragment::fromHtml and toPlainText, and trims the result. It skips parts that come out empty, so a missing header leaves no stray blank block. The parts are joined with blank lines. Because the conversion goes through QTextDocumentFragment, tags like <b> and <font> drop away and <br> becomes a newline. The header file needs the declaration, and it is worth a comment saying why the whole text is copied rather than a selection.

A test should build a box with bold and coloured markup and a <br>, find the action, check its shortcut, and trigger it. It should then expect exactly "caption\n\nplain text\nDone." on the clipboard.